The Signals test for `ulimit -f` is meant to check that a write inside the file beyond the size limit gets the normal run-time error for a failed write, not death by SIGXFSZ. With backups on by default, the backup fails first and the change is never made, so the test no longer covers the in-file write. Make it cover that path again.

AFileSizeLimitGivesTheRunTimeError sets LimitFileSize(1), which gives 512 bytes, below the variable's offset. It then starts the session with a plain Start(), walks to the module and opens the Change Value Help Window. With backups enabled, the backup copy is probably written before the edit. It hits the size limit first and aborts the change, so the in-place write that goes past the limit never runs. The error the test sees would then come from the backup step, not from the path it is named for.

Raising the limit to leave room for a backup would tie the test to the quest file's size. Starting the session with "--no-backup" through Start({}, {"--no-backup"}) is simpler and keeps the 512-byte limit. I'll add a comment explaining that with backups on, the backup fails first and the change is not made. The rest of the test's assertions should be checked to confirm they still expect the run-time error text from the write itself.